Two things in the command-line tool's handling of its client folder and journals are wrong today. When the folder named on the command line exists but may not be entered, for example because of permissions, the tool reports a usage error, saying it is not a folder or cannot be entered, and gives no reason. It should say it cannot enter the folder, give the system's reason, and exit as a runtime failure. A folder path that is not valid text should be refused with a clear message. The journal listing should also say when a journal is damaged, and at which line.

Today, with a positional folder, main checks QFileInfo(folder).isDir() and then QDir::setCurrent(folder), and both failures go through usageError. For a folder we lack permission on, QFileInfo may well say it is not a directory, and setCurrent gives no errno to report. So a permission problem is blamed on the user's typing. I want the usage error only when the path really is missing or is something other than a folder. I will call ::stat myself and keep errno. A failure other than EACCES, or a success on something that is not S_ISDIR, is still a usage error. EACCES gets through to ::chdir, whose failure is printed with PosixFile::systemError().text and returns ErrorsLogged. The test for a client that may not be entered expects exit code 1 and "cannot enter '", so ErrorsLogged is presumably 1. That needs a check.

A path whose bytes are not valid UTF-8 cannot go through QString safely. That covers the folder argument and the current folder when none is given. So before the journals and folder handling I check the native bytes with untextualPath, using nativeCurrentFolder or nativeArgument. If it returns a message, I print it and stop with ErrorsLogged. The unlucky test expects "\xe9 is not valid UTF-8". I still need to confirm these helpers do what their names say. I am not sure whether they live in the same file or come from elsewhere.

For journals, glance now fills JournalSummary::damagedLine from the first damaged record of the index. printJournals should append ", damaged at line N" to the state when that is positive, before the undo note. That way the listing for a sparse terabyte journal reads "cut short, damaged at line 2". The hostile-journal test pins that text and the undo exit code 4.

Edge cases: stat on a path through an unreadable parent also gives EACCES, and I let chdir report it. ENOENT and ENOTDIR stay usage errors. The --journals branch keeps its own existence check.